The program keeps raw pointers to the preview and about windows. After the operator closes one of those windows and it is deleted, the pointer still refers to it, so code that reuses the window can touch a dead object. Any window that is closed, or is waiting for deletion, has to be treated as gone. This includes the case where a new window later gets the same id.

Right now the globals `frame` and `aframe` are plain pointers. They are found again through `g_windowid` and `g_aboutwinid`. Closing the window destroys it, but nothing clears the pointer. A lookup by id alone can also match an unrelated window that reuses the id. I'm switching both globals to `wxWeakRef`, which becomes null when the window is destroyed. I'm also adding a small helper in forms/kept_window.h that returns the kept window only when the ref is live, the id matches, and the window is not pending deletion. The pending check matters because `Close()` only schedules the deletion, and the frame lingers until the queue is flushed. The callers of these globals probably need to move to the helper, and that still needs a look.

In `ImgFrame`, I'm replacing `Connect`/`Disconnect` with `Bind`. Bound handlers are removed with the object, so the destructor can be defaulted. The test should pin down several cases: a match on the right id, a miss on a different id, and a miss after `Close()` but before flushing. After the flush the ref itself should be null. A new frame created with the old id must not be taken for the kept window.